When a chart is set to a harmonic (for example the 3rd harmonic) and drawn on the wheel, it still gets the natal house frame. The wheel turns to the natal Ascendant and ring N shows cusps and house numbers, which say nothing about harmonic positions. A harmonic wheel should be drawn unrotated and without house numbers on ring N. Ring P should keep its own frame. With Solar houses, whose first cusp follows the harmonic chart itself, the wheel should still turn to that cusp.

Today the wheel takes its rotation, `asn`, from the first house cusp in `Ghouse[0]` and draws the house frame, with numbers placed via `TPhouse`, no matter what `ChartV[0].HMN` is. Under a harmonic the planet longitudes are multiplied, but Placidus cusps come from the birth time and place. So the frame and the rotation describe a different chart than the one drawn. I want the drawing code to notice a harmonic and then set `asn` to zero and skip ring N's frame, so `TPhouse[0][0]` stays `NotDrawn`. Ring P's frame is a separate chart and must remain. I would rather gate this at the draw step than clear the cusps in the calculation. Ring P, and probably other consumers, still read `Ghouse`, and the harmonic only makes the frame meaningless for ring N. The exception is Solar houses (`TIHOUSE` 7). There the cusps are built from the Sun's position, so under a harmonic they follow the harmonic chart, and the rotation should come back.

The test sets `HMN` to 3 with Placidus and draws. It checks that `asn` is 0 and that `TPhouse[0][0]` is `NotDrawn`. It then looks for ink where ring P's first spoke should fall, at the midpoint of `RH[9]` and `RH[16]` along `Ghouse[0][1]`. Finally it switches to Solar houses, redraws, and expects `asn * ChartRad` to equal `Ghouse[0][0]`. While in that test file I also brace the aspect-line loop for readability.